A vehicle that has been made deformable gets a private copy of its body, including a cloned material slot. When the vehicle's entity slot is released, the cloned material should be released too. This should hold whether the vehicle is removed and the next update runs, or the whole table is freed or reset. Otherwise material slots leak each time a damaged vehicle goes away, and the shared material the clone was copied from must keep its name. A test should cover all three ways of releasing the slot.

When ent_vehicle_make_deformable runs, the vehicle records its cloned materials in s->vehicle.damage_materials and sets damage_active. The existing test covers impact and repair. After that test, m is freed with mat_slot_free. Nothing yet shows what happens to the clone when the slot itself goes away. A slot can go away in three ways: ent_remove followed by ent_update_all, ent_free_all, and ent_reset_all. Each may reach slot teardown by a different path, so the clone could be missed on one of them. I want that release to happen in one place that all three paths go through. It should not be copied into each path, because one could later be forgotten. Whether the three already share such a place still needs a look.

The clone has to be freed without touching the source. The original material m is shared with the mesh and must keep its name "TESTPAINT". I can use a cleared name as the sign of a free slot: after release, mat_get(clone)->name should be nullptr. The existing test already uses that check.

The test runs a table of cases, each a label and a lambda that releases slot i. The removal case also runs one frame, because removal probably takes effect during the update. Each iteration asserts that the clone differs from m and carries a name before the release. After the release it expects ent_get(i) to be null, the clone's name to be cleared, and m's name to be intact, then frees m. Each iteration takes its own free material and spawns a fresh vehicle, so the cases do not depend on each other. The file's header comment also gets a note that the private body is released with its slot.